When there are recovered edits waiting to be brought back, or the keeper cannot write them, the status line says so only once. The next command's news then gives way to the range hint, and the notice is lost. The status line should keep showing that notice whenever a command's news ends, until the situation changes.

Right now ResetStatusLine always falls back to a range hint. It picks kColumnRangeHint when the current column is the frequency column and kTotalRangeHint otherwise. AnnouncePending sets the pending-recovery text with SetStatusText, but the first undo step or other reset overwrites it. So the form needs a standing notice that ResetStatusLine prefers over the hint whenever the notice is non-empty. I'm adding a setter on the form, SetStatusNotice, and a member m_statusNotice. An empty string means "use the range hint". The form itself doesn't decide what the notice says. The recovery keeper owns that decision, in PendingChanged: the failure text comes first, then the pending text, then nothing.

Edge cases to handle. The notice has to be cleared once nothing is pending, or a stale message sticks. Every place that changes m_pending needs to call PendingChanged: restore, refused files, keep-aside, and retiring asides. Setting the notice doesn't notify by itself, so the text only shows at the next reset. Tests should check that after a pending announcement and an undo, the status shows the pending text and not the hint. They should also check that clearing the last pending entry brings back the column or total hint.